The final-scan tests only cover clean runs. Nothing checks how the driver behaves when the scanner misbehaves partway through the final scan's image reads. Two cases need pinning down. The first is a single bad checksum in a read: it should be retried quietly, and the scan should still produce one whole, correctly oriented image with no message. The second is a scanner that goes silent for good: the scan must end in bounded time, show the user a message, offer no partial image, close the progress dialog, send the close request to the application, and leave the heap intact.

The existing fixtures in this test file, such as FinalPositive, drive the emulator through a full final scan and check the images that come back. They never inject trouble into the reads. The emulator takes faults over a control channel, and the fixture comment describes the run: negative film, cartridge 25, standby on. Faults have to be armed once the index images exist, or they would hit the index pass and not the final scan. Using "after 10" on the code read should place the fault inside the final scan's transfer.

I'm adding a new FinalFault fixture on top of FinalScanTest, with two tests. For the checksum case I arm one fault without "always", select a frame, choose kScanStandard and scan. Then I assert that mainDialog is still the window, that exactly one image comes back at width 896, and that the marker and colour-orientation flags are correct. Checking orientation matters: a retried block that landed at the wrong offset could leave the width right but shift or flip the image. For the silence case I use "always", so the retry path gives up. I pump until mainDialog changes, with a 60000 ms ceiling, and separately require that the wait took under 30000 ms. That way a hang fails as a hang and not as a timeout.

After the wait I clear faults so later tests start clean. The assertions are that transferImage is null, progressDialog is null, the Boxes recorder saw a message, and the FakeManager got MSG_CLOSEDSREQ as its last message. HeapValid guards against a double free while the half-built image is torn down. If the driver doesn't already do all of this, the error path in the transfer code probably still needs a look.